Every operation routed through a transfer's strand via on_strand is queued for a later turn of the event loop. This happens even when the caller is already on the driver's thread and the strand is idle, which is the common case for a worker's connections. That adds latency to each hop. Such work should run immediately, while callers still never resume inside the initiating call.

Right now on_strand wraps the work and its waiter in a lambda and always hands it to asio::post on the strand. Posting never runs inline, so even when the coroutine already sits on the thread that drives the strand, with nothing else holding it, the work waits for the next pass of the event loop. A worker's connections and its driver usually share that thread, so nearly every call pays this extra turn for nothing. Switching to asio::dispatch lets the strand run the lambda right away when it can, and fall back to queuing otherwise, so correctness stays the same under contention or off-thread callers.

The one thing I have to keep is that the awaiting coroutine must not resume inside the initiation itself. I believe the waiter's completion is posted and not invoked directly, so resumption still goes through the executor. That still needs a look before relying on it, and a test should pin it down. I also need the dispatch header. A test should check that work runs synchronously on the owning thread with a free strand, and still runs serialized when called from another thread.